Saving multi-page TIFF sheets with LZW compression is slow on large sheets. The writer packs and compresses every strip one after another on a single thread inside libtiff, so a big sheet keeps one core busy while the others sit idle. Exporting high-resolution sheets should take better advantage of multi-core machines. The files must stay exactly as readable as before, with the same strips, the same LZW-with-predictor layout and identical pixels when read back. Memory use must also stay bounded, even for sheets with thousands of strips.

Today TTiffSheetWriter::WriteEncoded walks the strips in order. For each strip it fills one reused buffer with R, G, B (and A when Alpha is set) bytes from the QImage scanlines, then calls TIFFWriteEncodedStrip. libtiff then applies the horizontal predictor and LZW itself. Afterwards the function reads back the strip offsets. All the compression therefore happens serially inside libtiff, on the calling thread. That is the cost I want to spread out.

libtiff's encoder cannot be run on several strips at once against one TIFF handle. So I would move the predictor and LZW into our own code, using TiffHorizontalDifference and TiffLzwEncode from imaging/TiffLzw.h. Each strip's compressed bytes would then go to libtiff through TIFFWriteRawStrip. I could open separate TIFF handles or write into temporary files, but that is clumsier than producing raw strip bytes in memory and letting libtiff only place them. The directory tags still have to announce LZW with the horizontal predictor so that readers undo what we did. I should check that the code setting those tags matches what our coder produces. The raw path skips libtiff's own encoder, so any mismatch would only show up on read-back.

For the threading, strips are handed out through a std::atomic counter. Each worker has its own packing buffer sized rowBytes * RowsPerStrip. The predictor runs row by row, because the TIFF predictor restarts at every row. Each strip's output lands in its own slot. The number of workers is std::thread::hardware_concurrency clamped between 1 and 8. A zero result from hardware_concurrency still gives one worker. Strips are processed in batches of workers * 4, so at most one batch of compressed strips is held in memory at a time. After each batch is joined, its strips are written in strip order with TIFFWriteRawStrip. Any negative return fails the whole write, as before. The calling thread does its share of the work instead of only waiting. I only spawn helpers while first + w < last, so a tiny image does not start threads with nothing to do.

Several edge cases need care. The last strip can be short, so the encoded length must be rowBytes times rows, not the full buffer. The compressed buffers are reused across batches, so TiffLzwEncode probably needs to replace their contents rather than append. I need to check that. The QImage is only read, and constScanLine on a const image should be fine to call from several threads. The offsets read-back after the loop should keep working, since raw strips still record their offsets and sizes.

The main risk is our LZW coder disagreeing with libtiff's decoder. The likely trouble spots are code-width changes, table-full clears at 12-bit codes, and the end-of-information code.

So the test should read the file back through libtiff itself, using TIFFReadEncodedStrip strip by strip. It should compare the result with the expected RGB(A) samples byte for byte. The cases are noise that fills the table, a flat colour and repeated rows that build long strings, a 1x1 sheet that ends before codes widen, and a transparent sheet with four channels. The noise sheet should be tall enough to need more than one batch.